Family B chapter pages are misread. The text container is missed when its tag is spelled any other way HTML allows (spaces, other quotes, capitals, attributes first). A decoy such as data-id="content" is wrongly matched. A site's rate-limit notice passes as chapter text. Chapter-list titles lose text after a bare "<". Readers get empty, wrong or junk chapters, and the header documentation should promise the fixed behaviour.

This header documents the contract of list_chapters and clean_chapter_page. The title comment says only that tags are removed and references decoded. That reading drops a lone "<" as if it opened a tag, so "1<2" would be mangled. The new tests pin "a<b" staying as written, and comments and quoted ">" inside attributes being handled. clean_chapter_page's comment names family B's container as a literal <div id="content">, so it probably matches text exactly. The new pages spell that tag in many ways, and put a decoy data-id="content" box before the real one.

I will state that the container is found the way an HTML parser reads attributes, and that a page holding only the notice "访问过于频繁，请稍后再试！" is no chapter. Tests should cover every spelling, the decoys ("contents", "content2", data-id), the script placed after </div>, and the notice yielding empty. The implementation and the notice helper also need changing, beyond this header.